Each benchmark program keeps its own copy of the code that times repeated runs and picks the best or median time. The copies are written differently, so results may be computed in slightly different ways and any fix has to be made several times over. One shared timing helper should serve every benchmark, and the reported figures should stay as they are.

This benchmark compares the server-side approach with the workstation ledger. It defines a local Timing struct with best and median, and a time() function. That function runs the callable the requested number of times, measures each run with QElapsedTimer in milliseconds, sorts the samples, and returns the first and the middle element. The other benchmark has its own medianOfTimes, which sorts its own vector in the same way, and a medianMs that times each run and passes it to medianOfTimes. I plan to move this into one bench/BenchTiming.h. It will provide timeRuns(runs, fn) for void callables and timeSelfTimedRuns for callables that return their own milliseconds. Both return a BenchTiming with best and median. Here I drop the local struct and function and call timeRuns(runs, run) inside the row lambda.

The order of arguments changes from (run, runs) to (runs, run), so every call site needs checking. The median must stay at index size/2 of the sorted samples, and best must stay at the first element. Otherwise the base ratios in the output table shift. Warm-up remains the caller's job. This file has no warm-up at this point. The other benchmark warms up explicitly before each call. Once nothing else needs them, the includes for <functional>, <algorithm> and QElapsedTimer here probably need a look. A small test should pin down best and median for known sample counts, both odd and even.